A tool that writes the rastinfo CSV rows sometimes needs to put its own columns, such as a status like "refused", ahead of the record's columns. The header offers nothing for quoting such a field the way the record's own fields are quoted. Without that, the writer has to copy the quoting rules itself, and its fields can end up quoted differently from the rest of the row.

Today the header declares rastinfo_write_csv_header and rastinfo_write_csv, and the latter writes a whole row for a record. A caller who wants extra leading columns can only write them by hand and then call rastinfo_write_csv, so any embedded quote, comma or CR/LF in its values would need its own escaping. I will expose a single-field writer that applies the same quoting the rows use and takes a `first` flag, so it writes the separating comma itself unless the field opens the row. The caller then writes the comma before the record's part and calls rastinfo_write_csv. Names are best passed as JSON string contents, as the record's own are.

The test should pin the exact bytes. A plain word like "refused" comes out bare when first. A value with quotes and a comma is wrapped in quotes with the inner quotes doubled. A value containing "\r\n" is quoted with the line break kept as it is.